When the settings file cannot be written, Pellory silently makes a new installation identifier (GUID) each time the settings are loaded. That includes the reload after the Settings window saves. The user is never told that nothing they change will survive the run. Instead they should be told once per run, and the run should keep a single GUID.

Separately, when a run ends after storing a change but before writing it to the transaction log, that change never reaches the log. The next start should log it and clear the leftover record.

Today LoadSettings reads the GUID setting. If it is empty, it makes a fresh one with NewGUIDString and writes it through regSet_KeyValue, but it ignores whether the write worked. If the settings file cannot be written, every call sees an empty stored GUID and replaces the identifier in force with a new one. Settings are loaded again after the settings window saves, so a single run can change its GUID. Nothing reaches the notices list, so the user never learns that their settings are not being kept.

My plan is to use the stored GUID when there is one. Otherwise I reuse the GUID already in Settings() if this run made one, and make a new one only when it is empty. The write is still attempted every time, so a file that becomes writable later still gets the GUID, and its return value is checked against 0. The notice is added only when this call made the GUID and the write failed. That gives one notice per run and no repeat on reloads. The reuse works because Settings() persists across loads within a run. A test therefore has to reset it with Settings() = SettingsInForce() to stand for a new run. I considered a separate "already warned" flag, but tying the notice to making the GUID keeps the two facts together.

For the test, a directory created at SettingsFilePath() makes the file unwritable even when running as root. A scope guard removes that directory afterwards. The test pins down the exact notice text, a 38-character GUID, and a second load that returns no notices and keeps the same GUID.

The second test covers a LoggedChange that is destroyed without being settled. For AccountDeleted("1001") it leaves LogFilePath() plus ".pending" behind. After StartRoutine runs, the log should end with ", Deleted account# 1001\r\n" and the pending file should be gone. StartRoutine probably needs to replay the pending record, and that still needs a look. The test points CUPS_SERVER at a nonexistent socket, probably so the printer lookup fails quickly. It also hands StartRoutine a main window that closes itself on the first event loop turn. The test file needs loggedchange.h, modCommand.h (probably for the start routine or log path) and QScopeGuard.